The installer tests check that the catalog answers existence probes, but they never check an object's type code or that an index can be removed and then disappears from the catalog. Legacy installer scripts rely on both of these behaviours. The tests should cover them so that regressions get caught.

The ModuleStatements test already runs a set of existence probes against the catalog and compares each return code and flag. It also checks the bookkeeping table sys_t_dbobj_verinfo through object_id. Installer scripts also look at sysobjects.xtype to tell a user table from other kinds of object, and they drop indexes with the table.index form. Nothing in the test covers either of these today. I'll add a lookup of xtype for sp_t_item_info and expect "U". Then I'll drop ix_item_name with that qualified syntax and confirm that sysindexes no longer has a row for it, which means select_into returns 100.

The drop has to actually remove the catalog row, not just succeed without effect. That is why the follow-up query checks for no rows, and does not only assert the return code of execute_immediate. The xtype check uses ASSERT so that a missing row stops the test early. The probably related connection test gets a concurrent-writer case with its own thread; that is a separate concern.